The processor exposes the expanded view, UI scale and scope tab as three separate root-property getters. Every caller, including the editor, has to go through the processor for these. View properties should be read and written through a single object the processor owns and hands out, so that editor components depend only on that object.

Today the constructor seeds the expanded flag and the scale by calling velmor::state::writeExpanded and writeUiScale on tree.state. Three thin methods, isExpandedView, getUiScale and getScopeTab, each forward to the matching velmor::state reader. That spreads the view concerns across the processor's public API. Components such as GlobalControls take the whole processor and reach them through it. I want a velmor::ViewState member built on tree.state and declared after tree, so the state exists before the member does. The processor gives it out by reference through getViewState. The constructor sets the defaults through it, and the three forwarders go away.

ViewState has to keep the current reader behaviour. A missing scopeTab reads as 2, out-of-range tabs clamp to 0..2, and the scale clamps to 0.75..2.0, with a non-numeric value such as "nan" falling back to 1.0. The tests that used the old getters move to getViewState(). They should still check these clamps, the fresh-instance defaults, and that A/B switching and preset loads leave the view alone. The GlobalControls construction and other editor call sites probably need updating too.